The command-line overlay and export code reports failures in two different ways. Some functions return an optional Failure and others a variant of value or Failure, and callers have to unpack them with get_if and get. Fallible functions should share one result shape so that checking and passing on a failure reads the same everywhere.

Right now overlayOptionsProblem returns std::optional<Failure>, and overlayPictureOf returns std::variant<QImage, Failure>. To forward a failure, each step calls std::get_if<Failure> and dereferences the pointer it gets back. The success value is then pulled out with std::get<QList<OverlaySource>> or std::get<0>. The same pattern appears in readFigureOptions and readFiles, and in the region functions such as readRegionFinding, pictureRegions and modeRegions. The project already has a Result type, probably expected-like, with boolean test, error(), operator* and ->, plus a void default form Result<>. I am moving the overlay header onto it, and its definitions together with it. A check then becomes `if (!sources) return sources.error();`, success becomes `return {};`, and values are read through *sources or layers->first().

Returning a bare Failure must still convert implicitly into Result<T>. I need to confirm this for both Result<> and Result<QImage>. overlayPlanes still gives back a variant with QString, so that call stays as it is. Callers that test the old optional for a value must flip their logic, because an empty Result<> now means success. Those call sites need a look. Tests should confirm that the error message texts stay the same, that success without --overlay still passes, and that a bad --overlay-colours value still fails.